The main results window is hard to use with a screen reader or without a mouse. Its date fields, buttons and status bar have no spoken names, and the provider grid never takes the keyboard focus, so keys cannot move between providers. The grid's menu also cannot explain how a provider's shares were reached. When Help finds no web browser, nothing happens and the address is lost. When the database fails to open, the message does not say which configuration is involved. Each of these should name itself, work by keyboard, or tell the user what failed.

Today the window builds its controls and wires the buttons, but assistive technology gets almost nothing to read. The date labels are not tied to their edits. The buttons carry tooltips but no accessible names. The status bar is anonymous. The grid view is created with no focus policy, so arrow keys and the context menu's entries only act on whatever row the mouse last touched. btnHelpClick calls ShowContextHelp(m_helpOpener) and ignores the outcome, so when no browser accepts the address the user gets silence. FormActivate hands the raw failure to showOpeningFailed, with nothing about where the configuration lives.

For the names, I want one small function, nameControls, called from buildControls after the icons are sized and before the tab order is set. It sets the buddies for lblDateRange and lblTo, the accessible names of the two date edits, the four buttons and the status bar. It also copies each button's tooltip into its accessible description, so the hover text and the spoken text come from one source and cannot drift apart. I prefer this to scattering setAccessibleName calls through the layout code, because a comment can then say plainly that nothing in it changes what the window shows. The window itself is marked as a frame through the shared Accessibility header, the same way the visits window is, so both windows present alike.

The grid has to stay without focus, since the window's own shortcuts and Enter handling depend on that. So instead of changing its focus policy, I ask ResultsGridView to install its moving keys on this window with installMovingKeys(this). The view now makes the first row current after every reload and keeps the current row in view after a sort. It also outlines that row when it lacks focus, so keyboard moves and menu commands always have a visible target. That also makes it possible to hang a new menu entry, explainShares, off grdAT->explainCurrentRow(). I only need to fill the handler in GridMenuHandlers next to the others.

For Help, ShowContextHelp needs to report failure. The plan is for it to return the address it could not open, empty on success, and I take a non-empty result as the signal. The message goes through m_dialogs->showMessage over this window with the title "Help". It says no web browser took the address and ends with the address in fully encoded form, so it can be copied exactly as it would have been opened. The success path must still show no dialog.

For the opening failure, I wrap the failure with openingFailedDetails, passing configurationPath(m_programFolder), so the message can name the configuration in use. I still need to look at those helpers to confirm how the text is composed. This call site only changes what gets passed in.

The test for the window buttons should cover several cases. A successful help open still shows no dialog. With an opener that returns false, pressing Space on btnHelp produces exactly one dialog. That dialog starts with the "message over <caption>: The help could not be opened" text and ends with the same encoded address the successful call produced. Since the help button's handler changes, the same test should also check that the Export button still passes a request with confirmOverwrite false to the save dialog. It is also worth checking the accessible names and the buddies, so a later layout edit does not silently drop them.